When a connection is busy writing, every further message sent to it is queued, and each queued entry takes a full message-buffer's worth of memory however small its payload is. A peer that stops reading can therefore make the process hold a large amount of memory for only a little data, such as many short status messages. Queued messages should cost memory in proportion to what was actually sent. Their ordering, message types and wire output should stay the same.

Today, when `con->write_cnt` is nonzero, `connection_send` callocs a `queued_message` that holds `msg_type`, `length` and a fixed `payload[MSGBUFSIZE]` array. It copies `msg_len` bytes into that array and appends the entry to `con->write_queue`. Later, `write_data` takes entries off the queue, sets the header fields in network order, copies the payload into `con->out.payload` and frees the entry. The trouble is the fixed array. A zero- or few-byte message still costs a full MSGBUFSIZE plus the header, so a stalled reader inflates memory far beyond what was queued.

I'll keep the record to just the type and length and allocate `sizeof(queued_message) + msg_len` in one block. The payload goes right after the struct, reached through a small helper that returns the address just past the record, `msg + 1`. I prefer this to a separate payload pointer with a second allocation because one calloc and one free keep the lifetime handling in `write_data` unchanged. I also prefer it to a flexible array member, which isn't standard C++. The record holds only two ints, so the bytes after it are aligned enough for a char payload.

Edge cases: with `msg_len` of 0 the allocation is just the record and no copy happens, which matches the existing guard. The upper bound on `msg_len` presumably still comes from elsewhere, because `write_data` copies into the fixed-size `con->out.payload`. That check is worth confirming. A test should queue several messages of different sizes, including empty ones and MSG_RAW, behind a pending write. It should then check they come out in order with the right headers and bytes, and run cleanly under a memory checker.